When the librarian lines the printer up using the calibration page and then cancels the labels dialog, the label offset they settled on is forgotten, so next time they must calibrate again. Cancelling should still print nothing and leave the last printed code alone, but it should remember the offset. The progress box shown while sheets draw should also stay valid for as long as the print job that uses it.

Right now `printLabels` returns as soon as `m_ask(dialog)` is false. The request is never read, so `keep` never stores the offset the user typed or confirmed with the calibration page. I'll take the request in both cases. On cancel I'll call `keep(platform, request, 0, title)` and return before `readLabels`. That only works if `keep` does not overwrite the stored last code when it gets 0. I still need to look at that, because the last code has to stay where it was. The test should set `txtOffsetY` to 0.7, cancel, and then check four things: no drawings, no dialog log, `lastCode` still 4, and `settings.offset` equal to QPointF(0, 0.7).

Separately, in `printWithProgress` the draw lambda holds a raw pointer to the progress box, while a `unique_ptr` local to the function owns the box. If the printer keeps or copies the job's draw function past that scope, the pointer dangles. I'll make it a `shared_ptr` and capture it in the lambda, so the box lives exactly as long as the job that draws through it. This assumes `dialogs.progress` returns something a `shared_ptr` can take over, which a `unique_ptr` return value can. Cancel in the progress box still works as before through `advance`.